Daubechies::phi and Daubechies::psi are written as two near-identical copies of the same routine. Each checks the filter bank, validates totLvl, resLvl and n, builds a zeroed coefficient list of depth totLvl − resLvl, sets one coefficient to 1, synthesises it and scales by sqrt(2^totLvl). The copies differ only in the level bound, which coefficient is set, and the name in the error message. A fix to one can easily miss the other. I want a single shared body, with both functions behaving exactly as they do now, error messages included.

Right now phi and psi each call requireBank, check the arguments and throw a CImgArgumentException, then build the same CImgList<double>. Slot 0 holds 2^resLvl zeros and slot k holds 2^(resLvl+k−1) zeros for k from 1 to nL, where nL = totLvl − resLvl. Each function sets a single coefficient, composes with compose1D(list, off, nL, 1) and multiplies by sqrt(1 << totLvl). Only three things differ. phi accepts resLvl <= totLvl while psi needs resLvl < totLvl, because a wavelet needs at least one detail band below its level. phi writes list[0][n] and psi writes list[1][n]. The operation name and the comparison sign in the message also differ. Everything else is duplicated word for word, so keeping the two in step depends on discipline alone.

I'll pull the body into a file-local helper in an anonymous namespace. It takes the Daubechies object, a flag for wavelet or scaling function, and the three integers, and both public members become one-line forwards. I prefer a free helper to a new private member because it keeps the class interface unchanged. The cost is that the helper calls wav.compose1D instead of the implicit this->compose1D. That needs compose1D to be callable from outside the class, which I still have to check in the header. If it turns out to be private, a private member helper is the fallback. Taking the helper's parameter as const Daubechies& is fine because both callers are const members.

The flag drives all three differences. The operation name is "psi" or "phi", and it goes to requireBank and into the message through %s. The bound test is resLvl >= totLvl for psi and resLvl > totLvl for phi. The sign shown in the message is "<" or "<=". The index that gets the 1 is 1 or 0. The message keeps its "Daubechies::%s():" prefix so callers and tests that match on text see the same strings. The only change is that the old line breaks in the literal join up.

For edge cases, phi with resLvl == totLvl gives nL = 0 and a list holding only the approximation. That must still work, and it is exactly the case psi rejects, so list[1] is always there when psi writes to it. The n range check, n < 2^resLvl, is the same for both and bounds the write into a slot of size 2^resLvl, since list[1] also has 2^resLvl entries. The totLvl > kMaxLevel guard stays in front of the shifts. The order of checks is unchanged: the bank check first, then the argument check.

Tests should compare phi and psi output against known values, or against the old output, over a grid of totLvl, resLvl and n. They should confirm that phi(L, L, n) works while psi(L, L, n) throws. They should also check that an invalid resLvl, an invalid n, or totLvl above kMaxLevel throws for each function, with the right name and comparison sign in the message. A call on an object with no filter bank should still fail through requireBank with the right operation name.